Before the staying-guests step (step 7) starts working on the database, the operator should be told when other users or programs are attached to it, and should be able to stop. Today the step starts regardless. An unattended run should not stop for this, but it should report who is attached.

RunStayingGuestsAlone currently records each command button's enabled state in a local array, disables all the buttons, and builds a lambda that puts them back. It then hands the work to runRecoveringFromErrors, which logs "START KROK 7" and runs ProcessStayingGuests. Nothing in it checks whether anyone else is attached to the database.

I'll call confirmOtherAttachments(session, view) at the start of the guarded body. The view's new continueDespite asks the operator in the window, and in automatic mode it lists the others on standard error and returns true. If the operator declines, the body restores the buttons and returns before the log line and before the indicator turns on. The button snapshot now lives in the shared ButtonStates class in the view header, so other commands can reuse it instead of copying the array code. The recording test view gains goOnDespiteOthers. A test should set it to false and check two things: no "START KROK 7" work happens, and the buttons end up as they were before. With it set to true, the step should still run.